We can turn code page 1252 text into UTF-8, but we cannot go the other way. Text that arrives as UTF-8 cannot be handed to the parts of the program that expect code page 1252, such as the dialog texts the toolkit shows. We need a conversion from UTF-8 to code page 1252 that never fails. Any character the code page cannot hold, and any malformed UTF-8 byte, should become a question mark, so callers always get printable text of a predictable length.

Today the encoding source has only the forward direction, `Cp1252ToUtf8`. That function writes each byte as one, two or three UTF-8 bytes and uses the `kHighRange` table for the block from 0x80 to 0x9F, where code page 1252 differs from Latin-1. Nothing decodes UTF-8. Callers that hold UTF-8, probably the text for the new notes in the results dialog, have no way to reach the code page the toolkit reads with `FromCp1252`.

I will decode each sequence by hand from its lead byte. A lead byte of 0x80 or more that lacks the bit pattern of a 2-, 3- or 4-byte lead gets length 0. A sequence is rejected if it is cut short, if a continuation byte lacks the 10xxxxxx pattern, if it is overlong (below the smallest code for its length), if it is a surrogate, or if it lies above 0x10FFFF. A rejected sequence gives one '?' and moves on by one byte only, so the next byte gets its own chance. This means a broken multi-byte run can produce several question marks. ASCII and 0xA0 through 0xFF map straight to the same byte. Everything else is looked up in `kHighRange` with `std::find`, and a hit gives 0x80 plus the table index. A linear search over such a small table is cheaper to maintain than a second, inverse table that could drift out of step with it. I need `<algorithm>` and `<iterator>` for the search.

Tests should check that ASCII and Latin-1 text comes back unchanged, and that a high-range character such as the euro sign maps back to its byte. Converting every byte through `Cp1252ToUtf8` and back should probably give the identity, although the table's undefined slots still need a look. Characters outside the code page, truncated input, stray continuation bytes, overlong encodings and encoded surrogates should each yield '?'.